The code is formatted inconsistently from file to file. Some files wrap lines short, others run long. Some put function braces on their own line. Includes are not in a steady order. In this FFT planning file, short helpers spread over several lines and constructor initialisers wrap at odd points. We want the whole tree laid out by one agreed formatting style, with behaviour unchanged. Reviews and diffs should then show only real changes, and contributors should not have to argue about layout by hand.

In this file the code does what it should. planner_flags maps PlanRigour::Measure to FFTW_MEASURE and anything else to FFTW_ESTIMATE. The Passes constructor builds the x and y LineTransform objects from the doubled grid shape, with a block size capped by block_of_lines. transform_to_corner runs the x pass with a load lambda and a store lambda that writes into the corner planes. The only problem is layout. The wrapping follows a narrower line length than other files use, so the project as a whole follows no single style.

I will run the project formatter over the tree instead of fixing files one by one. That is the only way to make every file agree and to keep them agreeing later. The wider line length lets planner_flags fit on one line, and it reflows the Passes initialisers so each one carries its arguments up to the limit. The x.run call in transform_to_corner comes out looking odd, with its first argument pushed onto a new line, because the call passes two lambdas. I will accept the formatter's output there rather than tune it by hand, since hand edits would be undone on the next run. The same pass probably touches the other sources too: it joins Allman-style braces, reflows long string concatenations in test decks, and sorts includes such as the spine_fixture header.

There must be no change in meaning. Every edit only moves tokens or whitespace. The include reordering is the one edit worth a second look, because header order can matter, so I need to confirm the reordered test file still builds. A test should show that the build and the existing suite pass unchanged. A formatter check run on the result should report nothing left to change.